When the server asks the session for a COPY, the driver answers with a refusal, but a server that keeps asking before it answers the first refusal makes the session pile up refusals that are never read. The driver should allow only one outstanding refusal and treat a second request as a broken session. Settings the server reports should also stay within bounds.

Today the driver's sort handles 'G' and 'W' by queuing a CopyFail write every time, with nothing tracking whether an earlier refusal is still waiting for the server's answer. A well-behaved server answers a refusal with an ErrorResponse before it can ask again. A server that does not behave can keep sending copy requests and make us queue writes without limit. I want a flag on the driver, copy_refusal_owed_, set when we queue the refusal. It is cleared when an 'E' or 'Z' arrives. If a second COPY request comes while the flag is set, the driver fails with a protocol error and reports the session as broken instead of queuing again. A counter or a cap would still let refusals build up, and one per answer is exactly what the protocol allows.

Clearing on 'Z' as well as 'E' lets the flag reset even if the ReadyForQuery comes through. The header comment should say that only one refusal is outstanding at a time, and that parameter reports are kept within bounds. That bound comes from ServerParameters::take now returning a status carrying its own error, which the 'S' case passes on to fail. A fake-server test should send two COPY requests in a row and expect the call to fail and the session to be untrusted afterwards.